When the host runs out of memory inside a module call, the message shows only the exception's terse text, e.g. "std::bad_alloc", which tells a user nothing. Also, once an effect has run, callers cannot tell which error line the module reported. A failing step should clearly say it ran out of memory, and the module's last error line should be available to the caller.

Today call_module wraps any std::exception as "what failed: " plus one_line of error.what(). For an allocation failure that is whatever the library's bad_alloc says, which is implementation text. I catch std::bad_alloc ahead of the general handler and turn it into "what failed: not enough memory". The order matters, since bad_alloc derives from std::exception and the general clause would otherwise take it. This keeps the step name in the message, so main's new last-resort bad_alloc handler only fires when nothing named the file.

The message sink already sets error_seen_ when a line starts with "[error] ". I now also store the text in error_line_, which the header exposes as error_line(). The text is stored before the quiet_ return, so it is kept even in quiet mode. apply_effect calls take_error() and then clears error_line_, so the line cannot leak from an earlier effect. A test should check that a bad_alloc thrown inside a module call reads "not enough memory" and that error_line() holds the effect's last "[error] " line.